When self-play runs with bot levels set, the database option is silently ignored: statistics and the hand log stay in memory and are lost. Level matches should record into the given database just as ordinary self-play does, so their results can be inspected afterwards.

Right now main opens the statistics store only inside the plain self-play branch, after the level-match branch has already returned. RunLevelMatch builds its own MemoryStatsStore and hands it to the Lobby, so a database passed alongside selfPlayLevels never gets opened or written. This is also inconsistent: a bad database path fails the run with exit code 1 for plain self-play, but a level match with the same bad path runs anyway.

I'll move the OpenStatistics call up so it runs once whenever selfPlay is on and a database is given, before the two branches split. Both branches then receive store.get(). RunLevelMatch gets an optional StatsStore pointer that defaults to nullptr. It uses that store when one is given and falls back to a local memory store otherwise, so existing callers keep their behaviour. The alternative is to open the database inside RunLevelMatch, but that would repeat the error handling, so I am keeping opening in main. A test should check that a level match run with a store writes its statistics and hand log into that store, and that the same run without a store still completes, probably with the same report.